The REST request decoding has two gaps. First, the spread-search defaults (k 3, threshold 0.7, spread_n 3) are written out inline in the request struct and again in the decoder, so they can drift from what the chat agent uses. Second, there is no way to delete several nodes in one request or to edit an existing node's text. I want one shared source for these defaults, plus a bulk delete taking {"ids": [...]} and an edit request taking node_id and text.

Right now SpreadSearchRequest holds its own k, threshold and spread_n fields with literal defaults, and decode_spread_search repeats those same literals in value_or. The new knowledge search header defines SpreadParams along with kRestSpreadDefaults {3, 0.7f, 3}. It says the REST route and the chat agent share that set, while the MCP tool uses a different one. So I will make the request struct hold a single knowledge::SpreadParams initialised from kRestSpreadDefaults, and have the decoder take its fallbacks from that constant. This is better than keeping the three fields and copying them into a SpreadParams inside the route, because the numbers then live in one place. The route can pass body->params straight through. I am also moving the namespace from routes to api to match the api/ headers, so every user of these declarations needs a check.

I will add decode_delete_nodes, which reads "ids" the same way decode_reorder does. A shared id_list helper means both reject a missing key or a non-array value with the same error. EditNodeRequest takes a required node_id and text. Tests should check that a spread body with only a query still yields 3/0.7/3 and that partial overrides keep the other defaults. For bulk delete, they should cover a missing "ids", a non-array "ids", and an empty list. For edit, a missing field should be rejected.